The list container offers no way to read its last element, so callers reach for the count and an index by hand. Separately, emptying a sorted list that holds raw pointers only forgets them, so the objects leak and the leak checker complains. Reading the last element should work and assert on an empty list, and emptying should free raw pointers.

The simple list wraps a vector and can pop its last item, but it gives no accessor for it. I'll add one that asserts `Count()>0` before returning `back()`. That way an empty list trips the same assertion machinery the tests already check with `EXPECT_ASSERTION`, instead of hitting undefined behaviour. In the removal test the list ends with two elements and the last should be 30. After `Clear()` the accessor must assert with the text "Count()>0".

In the sorted list, `DeleteAll` asserts the list is unlocked and then just clears `m_Items`. For counted pointers that is fine, because their destructors release the objects. For `T` being a plain pointer, nothing is freed. I'll branch with `if constexpr (std::is_pointer_v<T>)` so only raw pointers get `delete`d and counted elements keep their current path. The test builds a plain `CNaloSortedList<Counted*, int>` and inserts one object. After `DeleteAll` it checks that the death counter rises to 2 and the count is 0.